The message and operation tests have grown brittle and repetitive. Many assert the exact whitespace and attribute spacing of serialized request XML, so any harmless change to the document layout breaks them even though the server would read the same thing. Several cases re-check behaviour that other tests already pin, and each test file hand-builds simulator faults and filters the request journal in its own way. I want a leaner suite that checks meaning rather than byte layout, keeps one home for each behaviour, and builds faults through the shared test helpers. Coverage of real behaviour must not drop.

Right now this file mixes two kinds of checks. Some tests look at what a request or reply means: whether AdminInfo appears only when there is a user name, whether the password stays out of the log, whether values get escaped. Others search the serialized text for long literal fragments, with every tab, newline and double space spelled out. Examples are the NewCifsDhsmConnection opening tag in the admin-info test, all of OptionalAttributesAreLeftOutWhenEmpty, and the ModifyHttpFeatureUsersAndHosts and MoverHttpFeatureQueryParams tag strings. The other test files do the same for mover, VDM, pool and LUN queries. Those fragments freeze formatting, not behaviour.

So I will drop the whitespace-exact assertions and keep the semantic ones beside them. The admin-info test still checks that the AdminInfo element carries the user name and that no password appears. The HTTP feature test still checks the escaped Users list. The "empty optional attributes are omitted" checks go with the literal fragments. I should confirm that omission is still covered somewhere that parses the document instead of matching text. If it is not, a parse-based check belongs there, not here.

Several tests repeat coverage. ATaskIsJudgedByItsOwnStatus and RefusedTaskFailsWithTheServersProblem exercise how task replies pick their Status and surface the server's Problem. The operation tests with ProblemFault also drive refused NewCifsDhsmConnection tasks, for example in the retry test. MissingLoginParametersSendNothing checks that a facade with no password sends nothing. Before deleting each one I still need to look for where the same rule is pinned. The precedence rule matters most: a nested Status must not override the task's own. If that rule lives only here, I keep a focused version. The same goes for the storage and file-system files. VolumeBasedFileSystem folds into IdWinsOverName, which now also asserts the storage id and mover id. UnknownNameCarriesTheServersProblem and the pool-size test need the same check for overlap.

For the fault plumbing, each file builds celsim::Fault structs field by field, and some keep their own journal filters. That includes OfflineTest::Sent, which nothing here seems to use any more, and CountRequests in the mover file. I would rather route fault construction through shared helpers next to ProblemFault: a KindFault for kind, message type and count, and a CannedFault for a canned reply. That beats a local copy per fixture, which just moves the duplication around. Http500 becomes a single call, FileSystemTest::Canned wraps CannedFault with an empty message type, and the retry test's truncated feature query uses KindFault without a count.

That last call is the edge case I care about. The old code left count at the Fault default. The helper's default count must therefore match an untouched Fault, or the truncation will apply a different number of times and the retry test's meaning changes quietly. CannedFault with an empty type must also keep matching any message type, as the old unset messageType did. Dropping the file-local helpers also means nothing else in those files may still call them. I need to check that kNotFound and the others are truly unused once their tests are gone.

What must stay pinned is the behaviour: retries and pauses under injected failures, HTTP 500 handling, canned replies reaching the parsers, escaping, password redaction, and the file-system id winning over the name. After the cleanup the remaining tests should pass unchanged.